The "Save Changes?" question is duplicated in "Open Character" and "Open Recent". Nothing else can ask it, such as closing the program. Hero file handling also sits inside the builder and reaches into its fields directly. The wanted outcome: hero file commands belong to the shell and the command-line program, above the builder. One "Save Changes?" step is reusable by any operation that would replace the hero or end the program.

Today HeroFiles takes a HeroBuilder and reads its members directly: Changed, prompter, Hero.FileName, paths, Views. OpenCharacterClick and OpenRecentClick each repeat the same condition. If there are changes and the user says yes, they save; if the save fails they return. After a save, HeroFiles calls SetChanged and NotifyViews by hand. The builder now keeps its state in a HeroDocument whose Operation scope settles touched aspects. So I want HeroFiles to work against the narrower HeroOperations interface and reach the document through Document(). Saves then run inside a HeroDocument::Operation, touching Aspect::Identity when the file name changes, instead of setting the "FileName" label and notifying views themselves.

I'm pulling the prompt into a public OfferToSave. It returns true when there is nothing unsaved, the user answers "No", or the save succeeds. It returns false only when a save fails or its file dialog is cancelled, because going on would lose the changes. The main window will own a HeroFiles and expose it, so closing can call OfferToSave too. ReportImportErrors leaves the private section, and an ImportErrors table name becomes a constant here, which needs ViewData.h. HeroFileWriter needs the same switch to HeroOperations. Tests should pin down that a failed save blocks opening, that "No" proceeds, and that unchanged heroes skip the prompt.